The CLI's convert and import commands accept --name, --game and --data for VMS files that come without their VMI, but their help says nothing about what these options do. Each command's help should explain every option it accepts, and these three should read the same wherever they appear.

Today this header declares, for these options, only the parse rules kVmsNameOption, kVmsGameOption and kVmsDataOption, which convert and import both list. Command registrations are gaining a help block with a summary, a description, per-option OptionHelp entries and an example. These three options are shared, so their help text belongs next to their rules. That way both commands say the same thing, and the text does not drift as it would if each command wrote its own copy. I'm adding constexpr OptionHelp values: "--name TEXT" for the save's name when the VMI is missing (else it is made from the file's name), and bare "--game" and "--data" for when the file doesn't tell its kind.

The forms must start with "--name", "--game" and "--data" so that DescribesOption matches them to the rules by name. A test should check that every OptionRule of each registered command has a described line, and FormatOptionHelp should wrap the long --name text within 80 columns.